The bitmap drawing sources don't follow our current formatting rules. Lines are still wrapped at an older, narrower width, so short calls and one-line helpers are split across several lines. Access specifiers are also indented by one space inside class bodies. Every time someone touches these files, their formatter rewraps unrelated lines, and reviews fill up with noise. I want the bitmap implementation, its header, the software stretch code and the device-context header brought in line with the current style. Behaviour must not change at all.

The bitmap implementation was formatted for a narrower line limit than we use now. Calls like the `stretchBlt` in `StretchToDCOpaque` and the `transparentBlt` in `StretchToDCTransparent` are broken over three lines. Trivial forwarders like `At` and the `Draw(dc, destRect)` and `Draw(target, destRect)` overloads take three lines for a single statement. The `MapOpaqueColours` lambdas in `ChangeBitmapHue` and `ChangeBitmapSat` are split mid-argument list. The headers indent `public:`, `protected:` and `private:` by one space. None of this is wrong, but it disagrees with the style the project now uses. Any edit here would drag a reflow of neighbouring lines into the same change.

The cause is simply that the style settings moved: there is a wider column limit, and access specifiers now sit flush with the `class` keyword. These files predate that. I'd rather run the formatter over the affected files in one self-contained pass than fix them by hand. Hand edits would miss cases and leave the tree half-converted, and the next edit would trigger the same churn again. Keeping this pass free of behavioural edits also makes it trivial to review and easy to skip when blaming.

A few formatter outputs deserve a closer look so I don't mistake them for changes. The call through the stretch selector in `TteBitmap::Draw(DeviceContext&, ...)` comes out as `DCStretch (*this)(dc, ...)`, with a space before the first parenthesis. `DrawClipped` gets the same treatment with `BitmapStretch (*this)(...)`. That reads oddly, but the token sequence is unchanged, so it parses exactly as before. I'll leave it as the formatter writes it, so the file stays stable under repeated formatting.

The loop in `MapOpaqueColours` becomes `teColor *p = bits, *end = ...`, which binds both stars to their declarators. That is arguably clearer, since both are pointers, and again changes nothing. Some lines go the other way. In the stretch code, the `columns[size_t(i)] = MapNearest(...)` assignment ends up just past the new limit, so it gets wrapped where it used to sit on one line. I should expect a mix of joins and splits, not only joins.

The same pass has to cover everything the bitmap change touches: the `TteBitmap` header's declarations of `DrawClipped`, `TileClip` and `TileWith`, plus the access specifiers on `ETeBitmapError` and `TteBitmap`; the software `Stretch`, `Blt` and the three `Stretch*` wrappers; and the `DeviceContext` header's blit declarations and access specifiers. The declaration and definition of `TileWith` should wrap consistently, which helps when comparing them. Some longer signatures still stay wrapped, such as the canvas `TileClip` overload. Other parts of the tree probably need the same treatment eventually, but that deserves its own look, not something folded in here.

There is no new behaviour to pin down with a test. What matters is that the build still succeeds and the existing drawing, tiling, stretching and stream-loading tests pass unchanged, since no token other than whitespace moves. The other useful check is that running the formatter a second time over these files produces no further edits. That shows the output is stable and that future changes here won't reintroduce the same noise.